Resuming a logged match on a board drawn very small, for example a few pixels wide, can record different darts than were thrown, because the small board cannot tell a treble from a single. A resume should replay exactly the beds that were logged, whatever size the board is drawn. The simulator's "throw" should also refuse beds it cannot hit, saying so.

Today, replaying a "press" entry checks that the logged label is a dart and then asks PointFor for the middle of that bed on the current board. It then calls BoardPressed at that point, and BoardPressed maps the point back to a label through MapBoardPoint. On a tiny board that round trip lands in a different bed, so the resumed state differs from the logged one. The label is already known, so turning it into a point and back again is the flaw. I'll split BoardPressed. It keeps doing the hit test on board.Image1, then hands the label to a new private pressedOn(X, Y, label), which does everything the press did before.

Replay calls pressedOn with the logged x, y and label. It no longer needs BoardGeometry. Entry typing and the simulator's "throw" both need "a point that really hits this label". I'll factor that into PointInside, which returns nullopt when the board can't hold the bed. The simulator should then report "board too small" and record nothing. pressedOn stores the label in currentDartLabel_, probably so the logged press keeps it. One test should throw 120 random darts, resume on a 60-pixel board, and check the state is identical. It should also check that T20 is refused there while 50 still records.